The GUI sources are formatted inconsistently. Some statements are wrapped early and some are not. Long calls such as the frame-list add and the project join are broken in awkward places. Trailing comments are aligned to several different columns, and one file ends with a stray blank line.

I want these sources to look as the project's formatter lays them out, with one line width and one comment alignment across the files. Nothing may change in behaviour, user-visible text or settings. The formatting is only what the tool would produce, so future edits stay free of unrelated whitespace noise.

Right now the code is wrapped at a narrower width than the other lines in these files use. The plural "frames are missing" message hangs its .arg() on a continuation line. The FrameList::add call in OnAddFrame opens the brace initializer on a new line. The progress lambda given to project::joinFrames in OnSaveProject is indented to sit under the opening parenthesis. That lambda pushes its setLabelText call over three lines. Elsewhere, trailing comments sit at hand-chosen columns: the kNewDocumentName and kLogo constants, the DocumentOptions fields, and the member block of CQuiltkitApp. One comment in OnAddFrame is a column off from its neighbour. These are among the spots a formatter run disagrees with, so I probably edited them by hand or under an older width setting.

The cause is drift, not a bug. Every diff that touches these functions now carries whitespace churn, because anyone who runs the formatter on save reflows the surrounding lines too. The fix is to run the formatter over the affected files and accept its output as it comes. Hand-picking a layout would drift again.

That is why I don't touch up what the tool produces, even where it looks odd. In DocumentOptions, the m_bBlockGrid comment lines up with the long m_szDropPath array line, and the fields after it line up among themselves. The FrameCut initializer in saveFrame comes out one argument per line. If I hand-align those, the next formatter run undoes the work, and a format check would flag the file. If I dislike a result, the place to fix it is the formatter configuration, which I'd need to look at separately. The same goes for the trailing blank line at the end of the app source, which the tool drops.

What has to stay exact is content. Every string literal must keep its text. That covers the missing-frames messages, the "Saving the project: frame %1 of %2 placed" label, kDamagedQuestion, and the file-dialog filters and titles. Every argument list must keep its order. The joinFrames call keeps its arguments in order, including the empty {} before the callback. The lambda still records processed, updates the progress dialog, pumps events, and returns !progress.wasCanceled(). The proposedFramePath lambda keeps its QFileInfo::exists check. Comments keep their wording; only their columns move. I'll read each reflowed call against its old form to be sure no token moved.

No new test is warranted, since behaviour is unchanged. The existing tests should still build and pass. The useful check is that a dry-run of the formatter over these files reports nothing afterwards. If the project has a format check in its build or CI, it should pin this down so the files don't drift again. I'll also build once to confirm the reflowed initializers and lambdas still compile as before.